A small zip archive can be built so that several central directory entries all point at the same stored bytes, or at ranges that overlap. Today the directory loads such entries and extraction happily unpacks each one, so a tiny file can expand into far more output than it holds. The directory handling should be able to tell, for any entry, whether its stored bytes (local header through the end of its data) share any byte with another entry's, so that extraction can refuse those entries. Directories and nameless entries, which are never read, must not count as claiming bytes.

Right now the directory manager loads the central directory into Items and, through AdjustOffsets, shifts local header offsets past any detected prefix. Nothing compares entries with each other. Each entry's data is located on its own from its local header offset and compressed size, so two entries can point at the same span and nothing notices. That is how a small archive unpacks to much more than it contains.

I want a per-entry answer to "do this entry's stored bytes overlap any other entry's?". Extraction can then skip the ones that do. To answer it I first need each entry's byte range the way extraction sees it. The range starts at FullLocalHeaderOffset. The data start comes from the local header, not from the central record. I read TZALocalHeader::kSize bytes, take the name and extra lengths from the local header, and that gives the data start. Then I add FullCompressedSize, capped at DirectoryStart, because extraction never reads past the start of the central directory. I will expose this as StoredRange. There are degenerate cases. An offset at or past the stream end gives an empty range. Too few bytes left for a local header gives a range from the offset to the end of the stream. The data start is clamped to the stream size, and the room before DirectoryStart is never negative.

Checking every pair would cost quadratic time on archives with many entries. Instead I sort the ranges by start and sweep once. An entry overlaps an earlier one when its start lies before the furthest end seen so far. It overlaps a later one when the next start lies before its own end. Both sides need marking, so the first entry of an overlapping pair is flagged as well. The result goes into a vector<bool> cache, overlapping_, built on first use. A size mismatch with Items.Count() triggers the rebuild. LoadDirectory has to clear the cache, so a reload starts fresh. Building the ranges reads local headers, and the question can come up while an entry is half read. So I save Stream.Position() and restore it afterwards. Directories are skipped, whether marked by kAttrDirectory or by a trailing slash or backslash in the name. Nameless entries are skipped too. Neither is ever read, and a directory's offset may not have been moved past a prefix, so letting it claim bytes would produce false hits. Empty ranges are dropped. An index outside the valid range returns false.

Outside this file, the header gets the declarations and the new includes. The extraction path still needs a look. It has to call DataOverlapsAnother and refuse flagged entries, and I will probably also want to check that it clips at DirectoryStart the same way StoredRange does.

Tests should cover several things. Two entries sharing one offset are both flagged. A partial overlap flags both entries. Entries that are adjacent but do not overlap, where one ends exactly where the next starts, are not flagged. A directory entry whose offset coincides with a file's does not flag the file. Compressed sizes that run past DirectoryStart are clipped, so they do not flag the entry that follows. The stream position is unchanged after the query. Reloading another archive rebuilds the answer.